After all accounts are restored from a backup that is older than some account, that account's folder stays in the data folder, but the account register no longer lists it. When the user then tries to create an account with the same name in the "Nytt konto" dialog, the program only says the account already exists. The postings cannot be reached and the name cannot be used. The dialog should instead recognise the leftover folder and offer to take it up again as an account, with its postings and in the kind its files actually are. If the files cannot form an account, it should say why. Answering No must change nothing.

Today Command1_Click checks QFileInfo::exists(accountFolder(name)) || registered(name) and refuses with "Kontot … som du försöker skapa, existerar redan !". That check cannot tell a registered account apart from a folder the register has forgotten. A full restore from an older BackUp produces exactly that second case: the folder and its KontoData survive, but the slot in the register is gone. The refusal is right for a registered name and wrong for an orphaned folder, which holds real data the user probably wants back.

I want to handle the orphan before that refusal, and only when the name is not registered. If the offer handles the case, whether by a refusal, a No, or a take-up, Command1_Click returns. Otherwise the old check runs as before. The offer applies only to a real directory. A symlink or a plain file at that path falls through to the existing message, so I never adopt something the program did not create. Reading the folder belongs to the ledger and file side, not to this form. I make that reading a static std::function, readLeftFolder, that returns the folder's kind (slag), its posting count, and a refusal text. When it is not set, the form behaves exactly as today. Tests can also install their own reader. Something at startup still has to set it to the real reader, and I need to check where that wiring goes.

The read is wrapped in trap with an ErrorContext, like Skapa_Konto does. A failure reports itself and the offer returns true, so the generic message does not follow it. A non-empty refusal gets its own warning under the title "Redan befintligt konto". It explains that the folder exists but cannot be taken up, and asks the user to choose another name or cancel. Otherwise I ask a Yes/No question titled "Kvarlämnad kontokatalog". It shows the folder path, the kind in words ("budgetkonto" for Bg, otherwise "enkelt konto"), and the posting count, with singular "1 post" and plural "poster". If the folder's kind differs from the option the user clicked, the question adds a note that the account is taken up as the folder's kind. The files decide the kind. Re-registering with the wrong slag would misread them.

On Yes, I call ledger::registerAccount with the name, the typed number, the folder's slag, and Module1.AnvNamn. Then I close the open account, set Module1.KontoNamn, KontoNummer and KontoNum to the new slot, clear the fields and options, and reload through head_.Inläs_Kontofil(). Nothing is written into the folder itself. Errors go through trap with their own context. On No, nothing is touched. After a successful take-up the user should get the same "Vill du lägga till ytterligare ett konto ?" prompt as after a normal creation. So I move that tail of Skapa_Konto into askForAnother, and both paths call it when they succeed.

I considered removing or renaming the folder so that a normal creation could proceed. That would discard the data, which is the opposite of what the user needs. Silently adopting the folder was the other option, but the user may really want a new, empty account under that name, so I ask.

A parameterised test should lay out a registered account and a blanked slot whose folder remains, under different kinds, posting counts, a missing KontoData, or an extra B-mall. It should pin down the first message's title and text and the Yes/No buttons, and check that No leaves the register file and KontoData byte-identical. It should also check which kind ends up registered and that refusals register nothing.